A fuzzed archive has an entry name whose bytes (F5 98 E6 E6, then "/../x") can be split in two ways. The lead-byte rule used for names pairs E6 with the "/". Code page 932 would pair F5 98 and leave the "/" as a separator. Extraction must follow the rule's split and escaping, and always write inside the chosen folder.

Right now the writer's WalkTo, in both the POSIX and the Windows version, takes the parts it is handed and walks or creates them under the folder. It does not look at what a part contains. It relies on the caller having split the name the same way the name was decoded and escaped. This entry shows the two can disagree. The lead-byte rule joins E6 with 0x2F, so the "/" belongs inside a part. If anything treated that byte as a separator instead, a part could carry "/" or ".." straight into WalkTo. I am not yet sure which caller path let this happen, so I want the writer itself to refuse any part that does not name exactly one entry. That means an empty part, "." or "..", or a part holding a host separator: "/" everywhere, plus "\\" and ":" on Windows.

I will declare a part check, IsPlainPart, in the shared header so the splitting code can probably use the same rule. WalkTo checks every part before it opens or creates anything, so a refusal leaves nothing behind. It reports InTheWay with failedPart set, reusing a result callers already handle. A part such as "%E6%2F.." still passes because it is not exactly "..". The test should pin the listed name "%F5俶%E6%2F../x" and check that the data lands at out/%F5俶%E6%2F../x.